When capturing a dark or reference spectrum fails to save because the file cannot be written, the failure only lands in the system log and the user gets no warning. They may believe the new spectrum was kept while the old file is still in use. Show a visible warning instead.

Right now both captureSpectrum's SaveFailed branch and saveSpectrum's WriteFailed branch call appendLog with saveFailedMessage(kind). That writes a log line and nothing else. The old dark or reference file stays on disk, and the user is never told the new capture was dropped. I'm routing these through onLogMessage at LL_WARNING instead of adding a separate QMessageBox call. That way the warning goes through the same path other device warnings use, which probably raises a "警告" box with the serial number in front of the text. In captureSpectrum I pass serial_number as the source, and in saveSpectrum I keep kSystem.

For the test, I make config/dark.csv a directory so the write has to fail. After a single measurement, clicking toolButtonMeasureDark should produce exactly one box titled "警告" whose text ends with "保存暗背景文件错误". The path should still be a directory, and the status bar must not show "暗背景数据已保存...".